After a frame edit, an undo or redo, or a frame import, the editor refreshes the label and the board. The same block for this, which keeps the board dark while it is blanked and otherwise draws the frame, is written out in three places. It should live in one place so the three paths cannot drift apart.

Right now runCommand, swapIn and importFrames each end with the same four steps: call setLabel2, then either hideAllCells when outputModes_.matrixOff() holds or Chitmat otherwise. Two of them also call showFrameButtons and record a history step. The refresh itself is identical in all three. That copying is the risk. If one copy later changes, for example by dropping the matrixOff check, undo would relight a blanked board while a plain edit would not.

I'll put the label-and-board refresh into one private Editor member next to showFrameButtons, declared in the header, and call it from all three places. I'm leaving showFrameButtons out of it on purpose, because swapIn doesn't call showFrameButtons, and folding it in would change what undo does. The order stays the same: the label first, then the board. A test should check that after runCommand, an undo through swapIn, and importFrames, the board stays dark when the matrix is off, and otherwise shows the current frame.